The integration test harness can only start linetally directly. There is no way to run it under another program that sets process limits, such as prlimit with a low descriptor limit. Tests of how the server behaves near its resource bounds need the real program started through such a launcher. Existing tests must keep working without any change.

Right now the Program constructor builds a fixed argv: ProgramPath(), then -port with the picked port, then -state-dir with stateDir. It hands that to Process together with the stdout path, the log path and the BROWSER environment override. There is nowhere to put a wrapper in front. I want limit tests, for example ones that run out of descriptors, and those need the binary started under something like prlimit with its options. So I'll add a launcher vector parameter. It defaults to empty in the header, so the existing Program(stateDir, workDir) callers compile unchanged.

Inside the retry loop I start each attempt's argv from a copy of launcher and append the usual linetally arguments. That has to happen per attempt, because port_ changes between retries. Process then runs the first element, which is the launcher when one is given. Startup detection through WaitUntil on the port should still work, since the wrapper execs the real program. A test should check that an empty launcher behaves exactly as before. It should also check that something like prlimit with a nofile limit still brings the server up and serves /api/status.